Two display options do nothing today. "Multi-line editboxes in chat windows" should give channel, query and DCC chat windows a two-line editbox that wraps instead of scrolling sideways. With "dual monitor support" switched off, every window should get the primary desktop's work area rather than the work area of its own monitor.

Today the editbox is wrapping and two lines high only when a window already has bit 1 of editbox_options set and editbox_lines at 2. Nothing sets these from the multi-line option. I'll add window_editbox_multiline_wanted to this header. It is true for channels and for queries whose subtype is QUERY_PRIVATE or QUERY_CHAT, so file-server queries and the status window are left out. window_editbox_create calls it before building the style, sets the bit and the line count, and the existing ES_AUTOHSCROLL and height code then follows. The options dialog needs a check box bound to the option. A test should create windows of each kind with the option on and off, then check the style, editbox_lines, the bit, and that the editbox height equals window_editbox_height.

monitor_work_area currently picks per-monitor areas whenever there is more than one monitor and the three monitor functions loaded. It ignores the option. I'll move that decision into a small pure function, monitor_areas_per_monitor, which takes the monitor count, whether the functions were found, and the option. That way the rule can be tested with plain numbers: 2 or 3 monitors with everything on gives 1, and the option off, a single monitor, zero monitors, or missing functions give 0.